Remove the cache-warming of idle delay lines. The prefetch code reads the first samples of idle reverse lines and diffuser stages ahead of time so that switching modes costs less on the first block. It adds code and bookkeeping across several files and calls for careful bounds arithmetic. We want it gone and processing to run as if it had never existed.

Right now ReverseBuffer::touchNextSamples and Diffusion::touchStage each hand RingTouch::read a ring, its mask, a start index and a count. For writes the start is the write index. For reads it is a position worked out backward from the write index. In ReverseBuffer that position uses readLag plus the absolute delay time, with a non-finite time treated as zero, clamped to size − 2, and capped near RingTouch::maxSamples. Diffusion recomputes the stage delay through stageDelayOf and the LFO's last output. The processor's warmIdleLines walks these lines in turn under a lineBudget, keeping its place in idleSlot. The comments say none of this changes any value. It only touches memory, so removing it should leave the audio unchanged.

I am removing it whole rather than trimming it. The index arithmetic has edge cases, such as a null size, delay time or mod factor pointer, or a stage beyond stageCount, and it all exists only for a timing benefit. So touchNextSamples, touchStage and its declaration, warmIdleLines and idleSlot all go, along with the RingTouch.h includes. Any callers of warmIdleLines in the prepare path still need a look. RingTouch itself probably has no users left and may be deleted. A test should show that output across mode switches stays the same.